The multi-threaded logging test fails to build under g++ 12. It builds per-thread directory names by concatenating a string literal with a temporary string, and g++ 12 reports this as an overlap. The test should compile cleanly on that compiler and still check the same behaviour.

The test OneLoggerWinsAndEveryThreadWritesToIt builds the directory name for each thread as "t" + std::to_string(t), in two places. The first is inside each thread's call to init_logging. The second is in the loop that later checks which file exists. g++ 12 gives a false overlap diagnostic when a literal comes before a temporary std::string in operator+, and that breaks the build. Other test helpers that format strings hit the same problem, so the fix is applied across them too.

I'll build the name as std::string("t").append(std::to_string(t)). It produces the same characters, so the resulting path stays identical. Both places must change together, because each of them puts a literal before a temporary string. I could turn off the warning, but that would hide real cases elsewhere. I'll leave the test logic and its assertions unchanged.